The line manager reacts to system changes only on its own timer. When the main group loses its route, the backup group is not brought up until the run thread's next cycle. A newly kept backup line also waits for its own next pass before it dials. On top of that, the backup group is dropped the moment the main group reads as up, so a flapping main line switches the groups back and forth. Failover should happen as soon as the system reports a change of links, addresses or routes. The main group should be taken back only after it has stayed up for a configurable hold time, with a default of five seconds.

Right now RefreshState turns the measured failing flags straight into Groups. The run thread acts on that only at its own cadence of slices, 40 per cycle, so a loss of the main route can sit unnoticed for most of a cycle. KeepGroup and ReleaseGroup only store KeepActive, and each line probably picks that up at its own next pass. A return of the main group is acted on at once, which is why a flapping line makes the backup group flap too.

I want a public entry point, NoteChange, that whatever watches links, addresses and routes can call from any thread. It wakes every line's keep thread under lock_ and sets a flag under a small mutex of its own, changeLock_, with a condition variable. The run thread waits on that flag until its next deadline. When the flag is set, it lets a burst settle for about 50 ms, because a carrier change is usually followed by its routes, and then refreshes and decides. KeepGroup and ReleaseGroup should wake a line only when its KeepActive actually changes, so a kept line dials at once. That means lines need a WakeKeep, which I still have to add and check on the line side.

The hold-down belongs in RefreshState and not in the keep/release step. That way Groups keeps saying BackupCarries while the backup is still kept, and Groups matches what the manager does. I track since when the main group has been up. The timer resets whenever the measurement is not MainUp, so a flap starts the hold over. The hold applies only while backupKept_ is set, so at startup a healthy main group counts at once. Failover is never delayed. Because a hold can end between notices, RefreshState records holdEnds_, and the run thread must also wake then rather than at the end of the cycle. holdDown is a function read at each decision, so the setting can change at run time. Decisions wait until after the first cycle, as before.

The test should use a long cycle, with a 100 ms slice, so that anything faster than the cycle must come from a notice. It should check three things: failover well inside the cycle, the backup still kept 300 ms into the hold, and a flap restarting the hold so the backup is released no sooner than the hold time after the last return. The test helper defaults holdDown to zero, so the existing tests keep their behaviour.